When an opaque hatched brush fills a shape under a non-copy raster operation (such as XOR), the gaps between hatch lines come out wrong. Each pixel should be combined once: the lines with the brush colour, the gaps with the background colour. This matters so such fills match GDI.

Today fillTarget and fillPixels handle an opaque hatch in two passes. They first fill the whole area with st.bkColor, then paint the hatch brush from makeBrush over it. With R2_COPYPEN that is harmless. Under a mode like XORPEN, though, the pixels under the lines are touched twice: once by the background and once by the line colour. The gaps also get the raw background instead of a colour composed through the raster operation. The blit path already builds an 8x8 tile of lines on the background colour, by hand, which shows the better shape: one tile, each pixel drawn once.

So I will let makeBrush take an optional gap colour. When it is given, makeBrush renders the hatch onto an 8x8 tile filled with that colour and returns a texture brush. Transparent gaps then fall out of the same path. A fillBrush helper applies rop2Composition to bkColor for the gaps, so they go through the raster operation just as the lines do. Both fill paths then make a single fillRect or fillPath call.

The blit pattern code should reuse makeBrush with either bkColor or transparent and take textureImage. That code currently resets the brush transform before painting the tile. Whether the new tile still lines up there needs a look.

A test should fill a rectangle and a polygon with a diagonal-cross hatch in opaque mode over green. It should try XORPEN, MASKPENNOT and BLACK, and check every pixel against the per-channel result for the line and gap colours. It should also require that enough line pixels and gap pixels were painted.